DATMEND can only translate .DAT/.JPI files into per-flight CSVs. Users also want a chart of each flight and an overview page of a file's flights that they can open in a browser, plus a one-row-per-flight log CSV. They need command-line switches, -p and -l, to ask for these outputs, and the usage text should document them.

Today apply_switch knows only r, s and f. Any other letter reaches the default case and calls fatal_error with "Unknown switch", so -p or -l stops the program. I am adding two cases that set new booleans on Options: 'p' sets pages and 'l' sets flight_log. Options needs both fields, defaulting to false. Each switch is a simple on/off flag like -s, so it gets its own case rather than a numeric suffix like -f#. The code that writes the Fnnnnn-MEND.HTML, name-FLIGHTS.HTML and name-FLIGHTS.CSV outputs from these flags lives elsewhere and still needs a look. This piece only parses the switches and documents them.

The usage header gains "[-p] [-l]" and three help lines, so the copy of the usage string in the CLI test must change to match exactly. Tests should check that -p, -P, /p and /P set only pages, and that the L forms set only flight_log. It looks like only the first letter after the prefix counts, so -lp sets only flight_log and -pl sets only pages. Following the existing /srv and /root cases, /lib/a.dat is read as -l. The fuzz check in check_switch should also abort if either flag is left unset after its letter is applied.